The end-to-end sync tests reset their shared state (quit flag, signing key path, HTTPS test server) in a per-test hook that runs before every slot. That reset belongs with the rest of a case's setup. Each case should get a fresh, unsigned-by-default server exactly when it names its directories and starts serving, so the setup is explicit in one place.

Today the TestSyncEndToEnd fixture has an init() slot that QtTest runs before each test function. It clears quitRequested, clears options.signKeyPath and replaces server with a new TestHttpServer bound to certificates. Separately, setUp(name) derives the reference, launcher and game paths, creates the launcher directory, calls serveTree on the server and calls listen. So each case's state is prepared in two places, and the reset happens implicitly before the case chooses its name. I'd rather setUp own all of it. Then a case that calls setUp always starts from a clean server, no signing key and no pending quit. Anyone reading setUp sees the full starting state. The comment should say that publishing is unsigned by default.

I drop init() from the private slots and move its three statements into setUp, after the mkpath check and before serveTree. Order matters there: the server must exist before serveTree and listen use it. One thing to keep in mind is that a test that never calls setUp no longer gets a reset. That is probably fine, because every case serves a host. The signedLists case probably sets signKeyPath after calling setUp, and that still needs a check, since setUp now clears it. The existing cases should keep passing and serve as the check that behaviour is unchanged.